When the UI thread is busy, two poll notices can be handled one after the other. Both read the same completed cycle, and RecordPollSample then adds that cycle to the poll history twice. The history, plots and CSV export should hold each poll cycle only once.

RecordPollSample copies the document's value block and m_nPollReadUs under the lock. If the read time is missing or lies in the future, it uses the current steady time instead, and with a document it always appends a point. The worker posts one notice per cycle. When the UI thread falls behind, the second notice finds the same block and the same nReadUs, so a duplicate point goes in. That duplicate can probably distort rate series and the CSV. I'll track the last recorded read time in a new member, m_nRecordedReadUs, that starts at 0. When nReadUs is positive and equals that value, the function returns nullptr.

The check must run before the fallback to the current time. Otherwise a missing read time (0) would never match. It would also be wrong for it to match, because such samples can't be told apart and should still be recorded. The header comment on RecordPollSample needs to say that it now returns null for a cycle already recorded. Callers that treat null as "no document" probably need a look. A test should handle one cycle twice and check that only one point is added.